Several preview tests declare their scratch directory after the preview fixture. C++ destroys locals in reverse order, so the scratch directory is cleaned up while the preview's prepared-report store may still hold a file it loaded or opened from there. The tests that save a report and load it back, or open an old-format or other report, can then fail to tidy up, or leave files behind. The scratch directory should outlive everything that holds files in it, so each test leaves nothing behind.

Right now three preview tests build the TPreviewFixture first and declare TScratchDir scratch partway through the body, just before they work out a file path inside it. These are the tests that save and load back a prepared report, open an old-format report, and open another report after a Find. Locals are destroyed in reverse order, so scratch is torn down before the fixture. In the Find test it also goes before the preview window. At that point the preview's store probably still holds the loaded or opened file, or a handle to it. On Windows the directory removal can then fail, or run while the store still expects the file to be there.

The fix is to declare the scratch directory as the first local in each of these tests, so it is destroyed last. Each declaration gets a short comment saying why it must outlive the store. Another option would be to reset the window and fixture by hand before the scope ends, as some older tests did with window.reset() and DeleteFile. That approach is fragile, and similar tests elsewhere are moving away from it toward relying on the scratch directory alone. Moving one declaration keeps the tests otherwise unchanged. The path computations still run after the fixture is shown, exactly as before.

The other tests that use scratch directories need the same check, for example an XML document that keeps a swap file in its temp dir. No new assertion is needed here. What the tests must guarantee is that teardown completes and the scratch directory really goes away, with nothing left behind.